Laying out sheets for preview and printing is slow when a report prints many sheets of the same form. Each sheet's filled HTML is parsed again from scratch, even though only the values differ between sheets. The text is then laid out on its pages in a way that, at our layout resolution, lays a form's long table out twice. Sheets of one form should come up noticeably faster, one after another. The pages must stay exactly as they are now, pixel for pixel, including for values that hold odd spacing, markup characters or text that looks like an entity.

Today `ReportDocument` takes the filled HTML and does all the work on `m_document` itself. It sets a zero page size so nothing is laid out while reading, calls `setHtml`, and runs `fixShares` with the paint-rect width scaled by `formatDpi / 72`. Only then does it call `layOut(pageLayout)` to put the text on its pages. The preview side keeps one compressed HTML string per sheet and rebuilds the document from it whenever a sheet has to be laid out.

That costs time in two places. The first is the parse: every sheet of a form goes through the HTML reader, although the sheets differ only in the values filled in. The second is the layout. When Qt gets a whole new text, or a new page size on a document that already holds text, it lays out in steps. Each step ends at the first table past some length, and the next step starts again at the table before it. At `layoutDpi` of 1200, a form's long table therefore gets laid out twice. A fragment inserted into a document that is already on its pages is laid out in a single pass.

So I want to split reading from laying out. A static `read` fills a separate source `QTextDocument` that has no layout: undo off, the font set, margin 0, `setHtml`, then `fixShares` against the page width. The target document gets its shared setup from a private constructor. `insert` then copies the source's root frame format onto `m_document`, calls `layOut` first, and inserts the fragment, so the layout happens once. The HTML constructor becomes this read followed by an insert. `read` is public and static, probably so the marked form can build its own reading in the same way.

For marked forms, a new constructor asks `MarkedForm` for a reading at this page layout and font. The reading holds the root format, a text fragment, and markers, each with a position, a value index and a space character. If `fit` accepts the values, I insert the fragment and replace each one-character marker with its value, in the marker's own char format. All of this happens inside one edit block, so the layout runs once at the end. Where the marker's space is not a plain space, I swap the value's spaces for that character, which keeps nowrap text from wrapping. The obvious alternative is to substitute the values into the HTML and reparse it. That stays only as the fallback, through `FilledLayout(form.text(), values).html()`, used when there is no reading or `fit` refuses the values.

The edge cases are the values the HTML reader would change. A leading space or a doubled space would collapse. A value inside an attribute has to be read, not inserted. A value like `amp;` after a literal `&` would form an entity. In all of these, `fit` must refuse so the HTML path is used. Each marker is replaced by a value of a different length, so I need to make sure `MarkedForm` hands the markers over in an order where one replacement does not shift the positions of the ones still to come. That still needs a look. On the preview side, `addSheet` takes a `FilledLayout`. For marked sheets it shares one `MarkedForm` across consecutive sheets with the same text and stores only the values, through `QDataStream`. It keeps readings for a bounded number of forms and calls `forget` on the oldest. The old HTML overload simply wraps.

The test should render the marked sheet and the sheet read from the rendered HTML to images and require them to be equal. It should cover a table with a nowrap cell, a value in an attribute, and a value after an `&`. The values should include ordinary text, leading and doubled spaces, markup characters, an empty value and `amp;`. It should also assert exactly when `fit` holds, so that the fast path is really taken where it should be.